The Ketta (PPM) and Orlo (VU) processors each carry their own copy of the meter state, the display interpolation, the hold-mode and hold-restart handling, the block timing and the input high-pass. The copies are almost the same but have drifted apart in field types and in how a hold restart reaches the audio thread. Every fix has to be made twice, and so has every test. Ketta should use one shared implementation of these parts. What the editor shows, how the hold parameter behaves and how audio passes through must not change.

Right now the Ketta processor declares its own Meter struct. It holds level and holdLevel as doubles, an int32 holdCounter that stops at the largest int, an overCounter, a holdMax that starts at restartedHoldMax (-0.05), and float prev and display values. Next to it sit public blockStartTime and blockDuration, the display functions getDisplayLevel, getDisplayHold and resetHoldDisplays, and an atomic holdMode. Private parts add restartHolds, setHoldParameter and a holdRestartPending flag for when the callback lock is busy. There are also two separate BiquadFilters for the input. Orlo has a near twin with float fields and an atomic holdMax, and its resetHoldDisplays takes the block fraction c.

The problem is duplication. The display logic does not depend on the meter type, only on the types of a few fields and on how the kernel runs. So I want the shared state to be zdk::Meter, templated on a kernel: PpmMeterKernel here and VuMeterKernel in Orlo. Each meter keeps its own numeric types this way, and I avoid forcing one set of widths on both. The display side becomes a zdk::DisplayFollower for two meters. It owns the display fields, the hold mode and blockStartTime/blockDuration. The two filters become one zdk::InputHighPass. I considered a common processor base class, but composition keeps each plugin's parameter code its own and lets the editor reach the display through getMeterDisplay.

To keep callers compiling, I keep Meter as a public alias and restartedHoldMax as a constant that forwards to zdk::restartedHoldMax. The existing getDisplayLevel, getDisplayHold, resetHoldDisplays and getHoldMode stay as inline forwarders. Ketta's resetHoldDisplays has no fraction argument, so it passes 0.0f. I need to check that the shared version with c = 0 does exactly what Ketta's old one did. holdMode, holdRestartPending, restartHolds and setHoldParameter leave the processor because the follower takes them over. I still need to confirm that the follower keeps Ketta's deferred-restart behaviour. When the hold parameter asks for a restart while the lock is busy, the next block must still carry it out, whether through a pending flag or an atomic holdMax as in Orlo.

Edge cases I care about: Ketta's holdCounter must still saturate and not wrap. holdMax must start at restartedHoldMax. An empty block must not be metered, yet it must still take its prev snapshots and set blockDuration to 0. Before a rate is known, blockDuration must also be 0. Non-finite input must still be metered as silence and pass through untouched, which now depends on the shared input conditioning.

The source file needs work too. The definitions of the display functions, restartHolds and setHoldParameter go away. processBlock writes display.blockStartTime and display.blockDuration and runs inputFilters. The hold parameter path calls into the follower. The editor probably reads the display through getMeterDisplay or the forwarders, so it needs a look as well.

For tests, the existing ones that read p.blockDuration and p.blockStartTime switch to p.display. They should still pin down that a 480-sample block at 48 kHz gives 480/48000 computed in float, and that the start time falls after the counter read just before the block. Tests that meters[0].prevLevel and prevHold match the previous block's level and hold should keep passing unchanged. The per-plugin tests for non-finite input and pass-through probably belong with the shared components now, so I'll make sure they exist there before dropping them here.